The benchmark no longer builds against the reorganised extension host. The extension headers have moved into an extension subdirectory, and ExtensionRequest now requires explicit hold and available limits. The benchmark should build again and measure requests under the same limits that real hosts use.

The benchmark includes hosts/extension_module.h and hosts/extension_request.h, and it builds each request as ExtensionRequest(Input(query), response) with no limits. Those headers now live under hosts/extension/. The Apache host has dropped its own kAvailableLimit and the ExtensionRequest::kDefaultHoldLimit it relied on, and it now passes a hold limit and an available limit taken from its settings. So the benchmark's includes are stale, and its constructor call probably no longer matches.

I could copy numbers into the benchmark, but then the measured path would drift whenever the hosts' defaults change. It is better to include hosts/host_options.h and pass hosts::defaults::kHoldLimit and hosts::defaults::kAvailableLimit. That way the allocation counts and timings reflect the limits the hosts start from. The allocation counting around request.Run stays as it is. The check is that the benchmark compiles and still reports allocations per call, which should be unchanged unless the defaults differ from what the request used before.